When a notes-palette item is dragged over a bar and the bar refuses it, the musician sees only that the drop is not accepted and gets no reason. The editor should say why: a note in the way, a full bar, a value longer than the empty part, a value running into the next bar or past the song's end, or a tuplet or beat slash not fitting. That way the musician knows what to change.

Today the layout controller interface tells the editor only that a notes-palette drag entered, was updated or was performed. The bar view decides whether it can take the item, but the cause of a refusal stays inside the view, so the controller cannot put a message in the navigation area. I am adding a refusal enum next to the controller interface, with None meaning the item is taken, and one notification whose default does nothing, so existing controllers and test fakes keep compiling. I considered passing the reason back from the entered and updated callbacks, but the view already owns the hit test, and a separate "did change" call keeps the controller free of per-move noise.

The contract has to be precise. The view reports after the entry callback, so the entry comes first and a refusal at the very first point follows it. After that it reports only on change and never twice alike in a row, which means the view must remember what it last said. The categories should separate running into a following bar's note from running past the last bar, and a tuplet or one-beat slash that ends past its bar from one that is not on a beat. A test should record the sequence of reasons a controller receives while hovering and check both the order after entry and that repeats are suppressed.